The 予想 form tests reach straight into the race conditions dialog's public widget pointers (its distance list and its 完了 and 戻る buttons). The dialog is being reworked so those widgets are no longer public members, and these tests must keep working against it. They should find the widgets by object name, just as the user-facing names stay fixed. The "does pressing this open a window" check also sleeps for a fixed stretch, and one case waits briefly after 戻る. That makes the suite slower and timing-dependent. Both checks should give the same answers without guessed delays.

Today the 1800m test picks " 1800m" by calling race.KyoriLst->findItems, then clicks race.KanryouBtn. The 戻る case clicks race.ModoruBtn. All three are public members of TRaceForm. In the reworked TRaceForm the widgets are created as locals under object names such as "KyoriLst", so those members will not exist and this file stops compiling. I will look each widget up by name with the shared child<T>(form, name) helper, the same one the race form and first-use tests are moving to. I prefer that to adding accessors to TRaceForm: the object names are already the stable contract, and accessors would only bring back the coupling the rework removes. The exact-match search for " 1800m" and the guard for an empty result stay as they are.

pressOpensAWindow currently arms onNextModal with a 300 ms callback that records and closes any modal, presses the slot, then sleeps 400 ms and reports the flag. That is a guessed window. It is slow on every call, and it could miss a modal that appears late. I will hand the press to modalWindowsOpenedBy and test for a count above zero. With that, onNextModal is no longer used here, so its using-declaration goes.

The qWait(50) after clicking RaceBtn for 戻る is probably unnecessary. The click should not return until the dialog's exec ends, so think.shown and card.distance can be checked right away. This is worth confirming on a run. The tests should still pin down three things: 完了 with 1800m updates RaceLbl to "京都(外) 芝1800m（良）", 戻る leaves distance at 1800 with think.shown at 1, and the press checks report the same results as before.